Creating a card is slow and wasteful. Before every create the client GETs randomly chosen names until one answers 404, and only then PUTs the card. That is at least one extra round trip per card, and up to several when names collide. Saves and deletes also exist only as calls that send at once, so a batch of many small writes has to go out strictly one after another. Creation should take one create-only PUT under a fresh name. Save and delete requests should be describable without being sent, so that a caller can send many of them together.

Today `get_new_vcardid` loops up to `kMaxNewIdProbes` times. Each pass takes `newguid()`, strips the dashes, GETs `url + id + ".vcf"`, and returns the id on a 404. It gives up early on a transport failure. Only after that does `save_vcard` PUT the card, with `kCreateOnly` as its precondition when there is no etag. `save_vcard` and `delete_vcard` each build a libcurl header list through a local `headerList` and hand it straight to `query`. That means a write exists only as an immediate blocking call.

The probe is redundant. The create-only precondition already makes the server refuse a name that is taken, and a caller can retry a fresh name on that refusal. So I drop `get_new_vcardid` and its constant. The create-with-retry logic moves to the card-creation code elsewhere (`createCard`, `newCardUrl`, `judgeCreation`), and the random-name includes leave this file. For batching, I split each write into two steps. `save_request` and `delete_request` return a plain `HttpRequest` holding the url, method, header lines and body. A single `send` turns one of those into a `query` call. `save_vcard` and `delete_vcard` become thin wrappers, so their callers keep working. A parallel path (`query_all`) can take a list of the same values. I prefer plain data over passing around `curl_slist*`, because owning and freeing a libcurl list across many in-flight requests is error-prone. A vector of strings is easily copied and testable, and the list is built only at the moment of sending.

The local `headerList` moves into a shared header so that the parallel sender can use it too. `get_etag` still calls it with a braced list, so the shared version must accept that as well as a vector. That needs checking when it moves. I assume `query` keeps its current responsibility for the list it is given.

One edge case is a delete without an etag. It used to pass `nullptr` rather than an empty list. `send` keeps that by passing `nullptr` whenever the request has no header lines, so libcurl sees exactly what it saw before. The header lines stay in the order the request lists them, content type first for a save. An empty body means no body is sent, as with `query` today.

Tests should check several things. `save_request` with an empty etag yields PUT with the vCard type and the create-only line. With an etag it yields an `If-Match` carrying the quoted tag and the data as the body. `delete_request` yields no headers when the etag is empty and exactly one `If-Match` otherwise. The wrappers should behave as before, including sending no header list for a delete without an etag.